A very long reply can be taller than the 16,384 rows a graphics surface often holds, and such a message does not come out as one correct picture. It should render at its real size, top to bottom, with nothing blank. The tests and the UI bench need a generated tall reply to check this.

This header holds generators for replies that once froze or broke the message view, such as wideTable, and both the tests and bench/ui build their inputs from it. Nothing in it yet makes a message taller than one surface. A real reply has to be rebuilt by hand for every test, so I am adding tallMessage(paragraphs). It writes a heading, "The top of a tall message", followed by numbered paragraphs. Each paragraph is long enough to wrap onto a second line in the default bubble, and 500 of them pass 16,384 rows. Numbering the paragraphs keeps every one distinct, so a seam between pieces would be visible.

The tests probably use 600 paragraphs to leave a margin. They compare the top of that picture with tallMessage(1) rendered alone, compare the end of the bubble, and require that no row is empty. The render tool test should also check that the picture keeps its real height and reports that it was drawn in pieces. I am also widening the comment at the top of the header to cover replies that broke the view, not only ones that froze it.